The network layer has no protocol today. Every received datagram is just printed on the console. I want a remote console to work over the same socket, so its datagrams go to it and are not printed, while ordinary n_send traffic keeps being reported as before.

Right now net_frame reads at most one waiting datagram when the socket is readable. It prints the sender, the size and the escaped text up to the first zero byte. parse_port sits in an anonymous namespace in the implementation file. Its strtol-style parsing refuses numbers outside 0 to 65535. The remote console will need to parse ports too, and it should apply the same rules as n_open. So I'll move parse_port out of the anonymous namespace and declare it in this header, with its existing comment, instead of writing a second parser. I'll also expose a resolve_ipv4 helper next to Socket.

Inside net_frame, the remote console gets its own per-frame step before the readability check. After a successful receive, the remote console decides by prefix whether it claims the datagram, and if it does, it takes it without printing. This only works if no n_send datagram can start with the remote console's prefix, and the header comment has to say so. Tests should check that a claimed datagram produces no console report, that ordinary text is still reported, and that parse_port rejects 65536 and -1.